The test sources for the Jantrik tables, like the ICD-O-3 to ICD-10 conversion tests next to them, do not follow the project's automatic formatter. Stacked case labels and one-line if/else sit on single lines. Short initialisers and argument lists are wrapped by hand where the formatter would join them or break them differently. Running the formatter therefore produces a diff in files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, with no change at all in what any test checks.</reasoning_effort>

Today the Jantrik test file has several spots the formatter disagrees with. The `checkClasses` map in ThreeRowsReadAsRulesWhereTheCheckHasLetters is split over two lines although it fits within the column limit. In RulesOfTheRowsAndTheirForms, five case labels share one line, and the rule-7 branch holds an if/else with both bodies on the same lines as their conditions. TellingRows wraps its list of row strings by hand, aligned under the opening brace. All of this is valid C++, but a formatting pass rewrites it, which adds noise to unrelated changes and to review.

I take the formatter's output as it is rather than protecting these regions with off/on markers or tuning the configuration. The hand layout carries no meaning the formatter would destroy. The one grouping that matters is the five rules sharing one size check, and separate case labels falling through keep that. The same pass applies to the sibling ICD-O-3 to ICD-10 test file. There the formatter packs short `Case` initialisers two to a line and realigns trailing comments, and I leave that layout as the tool produces it.

Nothing about behaviour should move. The switch keeps its fall-through for rules 1 to 5. Only when `row.size() == 10` is `endingAfterCode` incremented, and only otherwise is `row[10]` checked against " +@". The loop still covers the same twelve row literals in the same order, and `checkClasses` keeps its three entries. No new test is needed. The existing ones passing unchanged is the check, and a second formatter run should leave both files untouched.